The wing tab spells out the mapping between its fourteen input boxes and the fields of WingInputs three separate times: for default texts, for reading inputs and for showing loaded inputs. This is error-prone. The box order should be defined once, next to WingInputs, so every user agrees on it.

Today the WingBox enum, kWingBoxCount and the SpanBox/ChordBox/LeadingEdgeBox helpers live in the tab page header. Three places in the page each walk root offset, root chord, then trapezoids 1..4 by hand. Those are DefaultBoxTexts, Inputs() and ShowInputs. The index layout is really a property of WingInputs, not of the widget. So I'm moving the enum and helpers into the header that declares WingInputs and adding one accessor there. It returns a reference to the field for a box index, with a const overload. Each of the three loops then becomes a plain 0..13 loop, and DefaultBoxTexts and the temporary values array go away.

The accessor checks 0 <= box < kWingBoxCount. It handles boxes 0 and 1 directly. For the rest it derives the trapezoid as (box+1)/3 − 1 and the field from (box+1)%3. Remainder 0 gives span, 1 gives chord, and anything else gives le_x, which matches 3t−1, 3t and 3t+1. Any code that included the tab header only for these names probably needs its includes checked. A test should confirm that every index 0..13 maps to a distinct field that agrees with SpanBox, ChordBox and LeadingEdgeBox for t = 1..4. It should also confirm that an out-of-range index trips the check.